The widget layer, meaning the form, application object, buttons, memo, image, colours, fonts and error box, lives under a directory and namespace called "vcl". That name ties the project's own Qt-based classes to another product's library, and it gives a wrong idea of what the code is. It should be called "forms" instead. Every include and every qualified call, such as the form font helper and the error-box text helpers, should use the new name. The form, the examples and the tests must build and behave exactly as they do now, with no alias to the old name left behind.

Right now this form's source pulls its colours, fonts, bit buttons, image and memo from headers under "vcl/". It calls vcl::formFont wherever it sets a font: on the form itself with scale(), on the example buttons with the bold flag, and on the grid body, the grid titles, the memo and the Exec button. Nothing about this is broken. The only issue is the name of the layer, which I am changing to "forms" for both the directory and the namespace.

I am renaming both together, and not just moving the files and keeping namespace vcl. If I kept the old namespace, every call site would carry a name that no longer matches the path, and the mismatch would last. I also don't want a using-alias or forwarding headers left under vcl/. They would let stale includes keep compiling quietly, and the point of the rename is that the old name goes away. So the Fonts and ErrorBox implementations reopen namespace forms, and each caller spells forms::formFont, forms::errorBoxText and forms::lastResortText.

The edit to this file is purely textual. The include paths change, and so do the six formFont calls. The arguments stay as they are: scale() everywhere, plus true for the bold example buttons. The colour constants such as clBtnFace, clAqua and clActiveCaption are used unqualified here, so they need nothing beyond the new include path. The same sweep covers the other sources: the grid editor, the TBitBtn, TMemo and TImage implementations, TApplication, the grid example's main, the grid fixture, and the form and error-box tests. The build files also need to list the moved sources under their new directory, and I still need to check that. Afterwards I should search for any leftover "vcl/" include or "vcl::" qualifier, including in comments and in headers declaring the namespace, such as Fonts.h and ErrorBox.h.

Behaviour must not change, so I am not adding new tests. The existing ones are the check. The grid tests compare row heights and column widths against QFontMetrics of forms::formFont(1.0). The error-box tests pin the full-stop rule and the last-resort text format. The form tests exercise the buttons and the memo. If all of these compile against the new paths and pass unchanged, the rename is complete and nothing was lost.